The test sources do not build cleanly when compiler warnings are strict. A bare `if` guarding a single gtest `EXPECT_*` triggers ambiguous-else warnings in several tests. In the sound commands test, the expected filter label "Without header (*.???)" contains a trigraph sequence. The test suite should compile without these warnings and keep checking exactly what it checks today.

The gtest `EXPECT_*` macros expand to their own `if`/`else`-style construct. So `if (!c.header) EXPECT_FALSE(...)` leaves an else that a compiler can flag as ambiguous (dangling else). The same pattern appears in several tests, all bare ifs around `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, with no else of their own. In the project file test the `if (c.shot)` body is on its own line. Wrapping each body in braces removes the ambiguity and keeps the behaviour. I prefer that to silencing the warning, which would hide real cases elsewhere. The other files with the same pattern get the same treatment.

The other problem is the string literal "Without header (*.???)". Its last three characters, "??)", form a trigraph for "]". With trigraphs active, the literal would no longer hold the intended text, and even when they are off, compilers can warn. Escaping two of the question marks as `?\?\?` gives exactly the same characters at runtime without forming a trigraph. The comparison against `types->itemText(1)` stays byte-for-byte what the dialog shows. No test logic changes. The existing assertions still pin down the wav-only-with-header behaviour, and the check is simply that the tests compile warning-free and still pass.